When the destination refuses a recovered file part way (disk full, read-only, no permission), the partly written file stays in the output folder. It looks like a real recovery even though it is cut short. Every copy path should remove such outputs, and errno should still explain the failure.

Today the handling differs from one copy path to the next. fat_copy_file unlinks its output on FAT_COPY_WRITE_FAILED. copy_entry_to_file, ntfs_copy and close_stream_output only turn a failed fwrite or fclose into an error return, so the truncated file stays on disk. open_unique_output closes the descriptor when fdopen fails and leaves an empty file behind. I want one shared helper in this header, declared next to open_unique_output because it takes the same kind of path. It optionally fcloses the stream, unlinks the host path, and restores errno so callers can still log why the write failed. Its close error is ignored because the failure is already known.

The key distinction is between the destination refusing and the source failing. A file with zeros where reads failed is still kept. Only write or close failures remove it. In the NTFS undelete path the caller then has to track "refused" separately from "damaged". Tests should check that a file whose write fails leaves nothing behind, that a read error still keeps the file, and that errno is preserved.